Today a table learns whether to deal a new game or to take up a saved one from a flag in the shared game state. The caller has to set that flag, load the table, and clear it again. The same flag is read a second time when play starts, to decide whether to shuffle. This is easy to get wrong and hard to test.

The caller should say directly, when it opens a table, whether the table deals a new game or takes up the game read from the save. The table should show whether the pack can be taken. It also needs a Results button that only answers once the game is won.

Right now `Referee::load()` hands off to `dealOrRestoreGame()`, which checks `state_.restoring == 1`. `startPlay()` checks the same flag again to decide whether to call `shuffleAndDeal()`. The test harness's `restore` sets `restoring` to 1, calls `load()`, then sets it back to 0. So the choice between dealing and restoring is carried through global state and read in two places. Nothing keeps those two reads in step.

I'll have `load` take the start explicitly, as a small `TableStart` enum with `Deal` and `Restore`, and fold `dealOrRestoreGame` into it. Then `startPlay` no longer needs the flag. The deal-delay timer is the path that begins a new game, so the `DealDelay` case can call `shuffleAndDeal()` itself before `startPlay()`. That lets `startPlay` simply lay out the current hand for both a new game and a restored one. I prefer an argument over keeping the flag and just clearing it more carefully, because it puts the decision where the caller already knows the answer.

The `packOrder()` accessor goes away. The blue-star check in `drawCard` becomes `packTakeable()`: playing phase and a result on `BLUE_STAR`. `tableState` reports it, so the view can show whether the pack is takeable. The screen needs an `open(start)` to replace `show()`, and the test harness and golden tests call it. The harness gets a "reopen" step and a "results" step. Tests should check that a restore keeps the saved hand with no shuffle, that a deal shuffles only when the delay fires, and that Results tells something only in the won phase.